Opening a FIFO for writing through a path operation with PathKind::OpenFd blocks until some process opens the other end. Today a cancel sent for that operation has no effect: the open keeps waiting, possibly for ever, and the driver cannot be torn down cleanly. A cancel should end the waiting open promptly with a cancelled error.

Right now execute(op::PathOp&) awaits rt::openat_in directly for the OpenFd kind, and it has no access to the operation's Cancellation. The executor's PathOp handler calls path_ops::execute(o) without the cancel token it holds for other operations. A FIFO opened O_WRONLY without a reader therefore sits in openat indefinitely, and driver->cancel(id) never reaches it. I want to pass the Cancellation into execute, by adding a parameter and forwarding cancel from the executor. Then I wrap only the openat for OpenFd in the existing Withdrawable awaiter, so a cancel withdraws the pending open. A comment should say why: a FIFO open waits for its peer. I could make every path kind withdrawable, but the other kinds do not wait on a peer the way this open does. The pool-backed ones probably cannot be withdrawn the same way either. I also need core/cancellation.hpp in that source file.

The test makes a FIFO and sends an OpenFd for it with O_WRONLY. It sleeps briefly, cancels, and expects a cancelled error within a bounded wait. If no reply comes, the open is still blocked. In that case the test opens a non-blocking reader so the open can finish and the driver can shut down. It closes any fd that the late reply returns and then fails.